The main window does too much. Besides timing, saving and the away question, it also builds the text, CSV and Excel reports itself. It gathers what the fields show, picks the folder the reports go to, and shows how each report turned out. The report work should live on its own, so the window only connects the three menu items to it. The reports themselves should look and behave exactly as they do now.

Today MainWindow holds mnuText_Click, mnuCSV_Click and mnuExcel_Click. Each one calls a generator (GenerateTextReport, GenerateCsvReport and, probably, a spreadsheet counterpart) with reportSnapshot(), the clock's today() and m_reportFolder. The result goes to showReportOutcome. reportSnapshot copies the user name, then each row's project name and its shown daily and total texts, and finally shownDailySum from SessionModel. m_reportFolder is set in Form_Load: it is the documents folder, or the program folder when that is empty. None of this touches the form. It needs only the model and the platform services (clock, environment, and probably the message boxes for the outcome). So it can move into a member object, the same way ProjectListKeeper and AwayQuestion already did.

I'll add a ReportCommands member that is built from model and services. It keeps the three click handlers and the folder choice. The window then connects the menu actions through lambdas. Form_Load calls chooseFolder() at the same point where it used to set the folder, so the folder is still chosen at load time and never earlier. The report includes and reportSnapshot/showReportOutcome leave the window, and the header comment should name the new piece. Tests should check three things. The snapshot should carry the shown texts rather than raw counts. The folder should fall back to the program folder when documents is empty. Each menu item should still produce its report with today's date and show its outcome.